Printing with progress still goes through an old path in the work-progress helper, where the drawing steps the progress from inside itself and takes window events in the middle of drawing. Now that a print can run in slices under the ordinary progress run, that path and its separate "take the session's end now" call should go away. When the session is asked to end during any progressed work, the pending events should still be handled at once. The work should stop where it stands, so the print job ends with what has been drawn so far.

Today `TWorkProgress::Step` sets the total and done counts and returns false once the work is stopped. It waits `kLookEvery` between looks and `kMoment` after the start, and does nothing if `CanRunEvents()` is false. Otherwise it looks at the dialog and calls `wxTheApp->Yield(true)`. The first time the dialog appears, it also keeps a `wxWindowDisabler` in `steppingDisabler`, which lives until the destructor resets it. `TakeSessionEnd` yields once if the session's end is asked. The print code drew the whole page in one call, with progress stepped from inside, and then called `m_cancel` and `TakeSessionEnd`. The print now runs its slices through `Run`, so both members lose their only user. I remove them, along with the header declarations, the state field and the reset in the destructor.

Handling the session's end belongs in `Run` itself, not with each caller. After the log line, if the end is `SessionEnded` and `CanRunEvents()` holds, I yield once under a `wxWindowDisabler` scoped to that yield. This happens before `RunsUnderWay` drops and the `AfterRuns` commands fire, and before `Run` returns. So the print's caller only calls `m_cancel` after the toolkit has taken the end. Scoping the disabler to the yield replaces a disabler that used to stay up for the rest of the dialog's life. No user input can slip in while the pending events run.

The edge cases are a run that ends by cancel or done, which gets no extra yield, and a context where events cannot run, where nothing changes. The cairo export no longer reads progress from inside its write callback. Its ownership and discard handling change along with this, and any other caller of the removed members still needs a check. A test should show that exports log "work ended" and take keys again afterwards. If a session end can be driven, it should also show that a print interrupted that way gives up the job.